The header-repeat logic in CTableEntity::Recalc is hard to follow. It encodes "is there a visible header row" as an int of 0 or -1. It also allocates and fills a per-segment bookkeeping vector on every recalc that nothing appears to use. I want this simplified so the code is easier to maintain, with table layout unchanged.

Today Recalc sets `header` to 0 when rows_ is non-empty, rows_[0] is a header and headerShown_ is true, and to -1 otherwise. When a row moves to a new segment, it checks `repeatHeader_ && header == 0 && r != 0` before laying out row 0 again and advancing y by its height. In the same branch it records `firstOfSegment[si] = placed_.size()`. As far as I can tell the vector is only ever written, so it is dead work sized to segs on every call. Before deleting it I still need to confirm that nothing later in the function reads it. The int sentinel is just a bool in disguise, so I fold all the invariant conditions into one `repeat` flag, computed once before the loop.

The new test `moved && repeat && r != 0` is logically the same as the old nested one. Rows with no segment change, hidden headers and the first row all behave as before. A test should check this equivalence. The header should be repeated at the top of every continuation segment only when repeatHeader_ is set, the header is shown, and row 0 really is a header. It must not be duplicated on the first segment. With headerShown_ off or a non-header first row, no repeat should happen at all.